The screenshot tool writes a picture of each window, but it cannot picture the help window that F1 now opens beside a calculator window. Every scene can only type into fields and press buttons, and it always photographs the window it opened from the menu, so the help page is never captured. I want one more picture: the help for the gold calculator, opened with F1 exactly as a user opens it. This keeps the documentation images complete and current, and the picture should come out the same on every run.

Right now `shoot` opens a scene's window with its menu button and waits for it to be exposed. It then runs the steps, each of which either types text into a named `QLineEdit` or presses a named button. After that it clears the focus widget so no caret shows, processes events and saves `window->grab()` as the scene's file name plus ".png". Two things block a help picture. F1 is a key press, not a typed field or a button. And the window worth picturing is not the one the scene opened but the help window that the key brings up next to it.

I'll add a third step kind that sends a key sequence, and let a scene optionally name a different window to photograph. The key should go where a user's key goes: to the window's focus widget, or to the window itself if nothing has focus. That way F1 reaches the window as it does in real use. I could write a separate function just for help, but that would copy the open, wait, clear-focus and save logic. An optional `pictured` name on `Scene` reuses all of it. Giving that member a default empty value means the existing brace-initialised scenes need no change. The `type` and `click` helpers must now also fill the new key member with an empty `QKeySequence`.

When a scene names a pictured window, I look it up with `openWindows`, which is probably the same helper the tests use. If there is not exactly one such window, or it never becomes exposed, the shot fails rather than quietly grabbing the wrong thing. Focus clearing has to act on the pictured window, because the help's text browser takes focus and would otherwise show a caret. The existing cleanup still closes the calculator window afterwards. Since help goes away with its window, that should probably close the help too, but I still need to check that no help window leaks into the next scene.

The new scene opens `frmzakat4` through `Command2`, presses F1 and pictures "help" under the file name "help". A run of the tool should write help.png. Running it twice should give identical images, which confirms that nothing focus-related slips into the grab.